The AppBar elevation slider in the quick settings bottom sheet reports its value only through a tooltip and the value label beside it. While you drag the thumb, nothing near your finger or pointer says what elevation you are about to pick. Other stepped sliders in the app show a value bubble above the thumb during a drag. The elevation slider should do the same. It should show the elevation with one decimal while being dragged, agree with the side label, and hide the bubble on release. This matters most on touch, where the tooltip never appears.

Today `BottomSheetSettings::appBarElevationSlider` builds a plain QSlider with range 0..20 in half steps. On every `valueChanged` it sets the tooltip and `m_elevationValue` to `halves / 2.0` with one decimal, then writes the value to the dark or light controller setting. It has no value indicator. The project already has `ValueIndicator` with a per-slider formatter, which `SliderListTileReveal` uses, so the bubble machinery probably exists and the elevation slider just never opts in. My reading is that the style decides to show the bubble for stepped sliders, meaning ones with tick marks. So I mark the slider with ticks below and tick interval 1, and register a formatter that turns halves into the one-decimal string. The tooltip becomes redundant, so I drop it. That is better than hand-rolling a label that follows the thumb, because the shared bubble keeps every slider looking the same.

Turning on ticks has a cost. `paintTicks` currently bails out only for fewer than 1 or more than 200 steps, so a dense, narrow slider would draw marks that smear the track. I replace that count cap with a spacing check: no marks when the track length divided by steps is under 3 × 2.0. While I am in `SliderListTileReveal`, I notice its formatter ignores the position and returns `sliderLabel()`, which reads `m_value`. The bubble can be painted for a position before the value catches up. So I add `sliderLabelAt(position)`, which asks the steps for the value at that position and reuses `showsValue` and `shownValue` overloads that take the value as an argument. The default-label case at the lowest notch must still read the default label.

Edge cases: a press on the track jumps the thumb there and should show the bubble immediately, with text matching `elevationValue`. Dragging to the far end must read "10.0". Release must remove the bubble. In light mode the drag must still land in `appBarElevationLight`.

For tests, I send raw QMouseEvents through a small `mouse` helper, because I want press, move and release delivered straight to the slider. I then check `ValueIndicator::shownFor(slider)` at each stage, compare its text with the side label, and confirm the stored light elevation ends at 10.0. A matching test for `SliderListTileReveal` covers the default label at position 0.